Windows that present through the layered path and still carry a border in their style come out wrong. The image is made to fill the whole window rectangle, so the client area is neither the size nor the place that was asked for, and no border is drawn at all. Framed windows built while hidden have a related problem. When the requested client is narrower than the caption allows, the system widens it before the first layout, so a small image lands off-centre from where it was meant to be. While hidden, a window should keep the client it is given. Once shown, the normal frame limits should apply.

Today `PresentLayered` passes `UpdateLayeredWindow` the image's size as the window size and the client origin as the window position. For a layered window with no non-client area that is exact. When the style still has a border, though, `UpdateLayeredWindow` sets the whole window rectangle to those values. The client then ends up smaller than the image and shifted inward, and the frame pixels come from the image itself. The system paints no frame for a layered window, so nothing else draws that border either.

I want the client rectangle to be exactly the image's size and position. To get that, I run the client rectangle through `AdjustWindowRectEx` with the window's current style and extended style. That yields the outer rectangle, the destination point and the inset of the client inside it. If the outer size equals the image size, the window is unbordered and the existing direct path stays as it is, now fed with the window size and position. If they differ, I compose a 32-bit top-down DIB of the window's size and fill it with `COLOR_WINDOWFRAME` at full alpha. Then I put the image at the inset, either by `BitBlt` from the direct source's DC or by copying `Rows32` rows one at a time into the wider bitmap. A row-by-row copy is needed because the bitmap stride is now the window width, not the image width. The old `memcpy` of the whole `Rows32` buffer only worked while both widths matched. The DIB header also has to be my own now rather than `rows.info`, which describes an image-sized bitmap.

The source-eligibility rule stays the same. With per-pixel alpha, a direct source is only usable when the display is `Bgra8` and the direct source blends; otherwise I drop it and fall back to `Rows32`. The change is that the direct source becomes optional rather than all-or-nothing, and `Rows32` is built only when it is actually needed. One edge case is per-pixel alpha with a border. The opaque frame fill and a premultiplied image blitted with `SRCCOPY` together still form valid premultiplied pixels, so blending holds. A zero or negative size still returns early before any of this.

The second problem comes from `WM_GETMINMAXINFO`. The system's minimum track width for a captioned window is probably wider than a small requested client. That forces the hidden window wider, and the first layout then centres a narrow image in a widened client. While the window is not visible, I lower `ptMinTrackSize` to one pixel, so a hidden window keeps the client it is given. Its frame may still be removed before it is ever shown, so widening it early is premature.

That relaxation has to end when the window becomes visible. In `Show`, the current code calls `PlaceClient` again after the first `ShowWindow` only when the client size drifted. I extend the condition so a framed window that was hidden, shown normally and not layered, is always placed again. Once it is visible, the min/max handler no longer relaxes the limit, so that placement probably goes through the normal tracking limits. Layered and borderless windows keep the existing behaviour.

Tests should check several things. A layered window with a border style should report a client rectangle equal to the presented image's size and origin, with frame-coloured pixels around it. An unbordered layered window should behave as before. Rows from the fallback path should land at the correct stride. A hidden framed window should keep a client narrower than its caption minimum. After the first normal show, the same window should respect the system's minimum track size.